Building the "repair" report of the damage map is slow on large outputs. Every record written goes through the full accounting: the read and written stamps are formed and compared character by character, the last stamp written is copied into a string, and the old stamp's calendar key is worked out from scratch. Most records are written exactly as read, so nearly all of this work changes nothing. The per-record cost should drop sharply, above all for unchanged records. The report must stay exactly the same: counts, bins, min/max keys, spreads and the out-of-range error.

Today, `AddWritten` does all of its work on every record. It calls `RepairData()` to reach the repair state. It checks the record against the current bin bounds. `StampReplaced` walks the stamps byte by byte, skipping positions 4, 7, 10, 13 and 16 of a 19-character stamp, and `read != written` is then compared again to count separator-only changes. The last stamp is compared with `repair.last_written`, a `std::string`, and reassigned to it whenever it differs. `CalendarKey(read)` runs on every replaced stamp, and `EndSpread` runs whenever the record does not extend a spread, even when no spread is open. The callers always make both stamps. `RepairAligner::Add` builds the written stamp even when the header bytes are identical, and `RestoreOverlay::Drain` passes a kept stamp as both read and written.

For the comparison, I want one pass that answers both questions: whether the stamp was replaced, and whether it changed at all. For 19-character stamps I load three words with `damage_map_internal::Word`, covering characters 0–7, 8–15 and 11–18, and XOR each pair. I then mask out the separator bytes: bytes 4 and 7 in the first word, and bytes 2 and 5 in each of the other two. The masks assume `Word` loads little-endian, which I need to confirm. Character 13 falls in the overlap of the last two words, and both words mask it. Other lengths keep the old rules: a size mismatch means replaced, equal means unchanged, and anything else means replaced.

The last stamp written goes into a 32-byte array, with the size kept beside it. Stamps longer than 32 bytes go into `last_long`, so the common case never touches the heap. The comparison uses the new `SameBytes` helper. The old key reuses the date part. I keep the year-month and day words of the last replaced stamp with their `DateKey`, and combine that with `TimeKey` for the time word. This is only correct if `TimeKey(DateKey(...), time)` equals `CalendarKey` for every 19-character stamp, including invalid ones where `CalendarKey` probably returns 0. That needs a careful look. The zeroed starting cache is safe, since stamp text never produces all-zero words. I read `repair_` directly when it is set. `RepairData()` probably sets it, but I should check. `EndSpread` runs only when a spread is open, which needs checking too: it must have been a no-op on an empty spread.

I considered only speeding up `AddWritten`. But the aligner would still build a second stamp it doesn't need, so I'm adding `AddUnchanged(record, stamp)`. It has to behave exactly like `AddWritten(record, stamp, stamp)`. It counts the record as written, counts nothing as replaced or separator-changed, ends any open spread, and on a new stamp clears `last_key_known` and remembers it. It still calls `RepairBinOf` so that the current bin moves and an out-of-range record still throws. I'm factoring that bin lookup out of `AddWritten`.

Two callers change. `RepairAligner::Add` takes the unchanged path when the payloads match and the first `kPayloadOffset` bytes of both records also match. I am assuming the stamp lives in those bytes. `RestoreOverlay::Drain` takes it for a `kKept` fate whose original has 19 characters, which should mean `Stamp()` equals the original. That is also worth confirming.

Tests should compare the old and new report text on the same record streams. The cases are: separator-only differences, counted in `separators`; a single changed field digit in each word, including those in the overlap; stamps of different lengths; non-19-character equal and unequal stamps; stamps longer than 32 bytes; spreads that open, grow and close through either entry point; repeated dates with changing times, to exercise the old-key cache; invalid calendar stamps; and `AddUnchanged(r, s)` matching `AddWritten(r, s, s)`, including the out-of-range throw.